When a write through a book fails partway (a refused value or a failed write), the transaction rolls back, but the record set stays stuck in its AddNew/Edit state. It also keeps stale notions of the current record and of its own additions. After the rollback, the set should show the stored data again. Records whose delete was rolled back should come back, and the current record should reflect whether it still exists.

Today Sync only re-checks the IDs in m_added. Once a delete through this set removes an ID from m_added, a rollback that restores the row cannot bring it back, because nothing remembers it. Sync also never rereads the current record. For an added current record it only fixes m_addedIndex or sets m_deleted. A base record changed, deleted or restored elsewhere keeps its stale m_row. I'll keep a second list, m_addedEver, that holds every ID added since the open. Sync rebuilds m_added from whichever of those IDs still exist. A new SyncCurrent rereads the current row by ID and sets m_deleted from whether it was found. It reloads the fields only when no edit is in progress. For an added record it recomputes the index by counting surviving additions that come before it.

A rolled-back insert can hand out the same ID again, so Update must drop duplicates from both lists before appending. Open and Close clear the new list. CBook::Commit catches the exception, calls a new public CancelUpdate that leaves the edit and shows the current record again, and rethrows. Tests should pin MoveNext after a delete, including deletes among own additions, and after a rolled-back change every book should look as it does when freshly opened.